The dispatcher's trigger message numbers and status trigger kinds are defined in more than one place. The transfer engine keeps its own copies under different names. These should have one shared definition, so that the dispatcher and the protocols cannot drift apart on a message value.

Right now this header defines kTriggerAvail, kTriggerData, kTriggerTimer and kTriggerStatus (0x7E01 to 0x7E04) together with the status trigger kinds stNotActive through stOutSent. The protocol engine's header repeats the same numbers as TriggerAvailMsg, TriggerTimerMsg and TriggerStatusMsg. They agree today only because the literals match. If one side changes, the engine would silently stop reacting to availability or timer triggers.

I'm moving the trigger messages and status kinds into a shared serial header, and both this header and the engine header will include it. The engine will then use kTriggerAvail directly, for example in TransmitStep. kWorkerFailed and kAvailTriggerHandle stay here because they are dispatcher-specific. I'll make sure the values do not change and grep for the old Trigger*Msg names in the other protocols. A test should check that each trigger constant keeps its numeric value and that the transmit step still clears the trigger on an avail message.